The shown floor and the chosen tool currently live in the app-wide state record as small integers. Tools are compared against bare numbers such as 5, 6, 20 and ranges like 9 to 19. This is hard to read and easy to get wrong. The drawing should own which floor is shown and which tool is chosen, and tools should be named rather than numbered.

Right now FloorSwitcher writes state.CurrentFloor, and ToolPalette reads it. ToolPalette::SelectTool takes an int and keeps the tool, chosen option, option base, option count and magnifier shift in Algemeen. It also decides behaviour with local constants and helpers: TextTool, EraserTool, OverviewTool, isSymbolTool, shiftsMagnifier, and a hard-coded "index == 2 || index == 3" for the dotted-line check. Since Plan already claims to own everything that changes a floor as a whole, I'll make it hold the current floor, with currentFloor() and a setCurrentFloor(int) that asserts 1 to 3, defaulting to 1. It also gets a toolChoice member of a ToolChoice type that carries a ToolKind. That way callers ask properties such as offersDottedLine instead of comparing numbers.

Every reader of state.CurrentFloor, CurrentTool, ChosenOption and RasterOpText has to move over, and FloorSwitcher::chooseFloor has to call setCurrentFloor. The magnifier shift and option count no longer get set in SelectTool. Whatever used them probably needs to derive them from the tool instead, and that needs a check. The drawing tests should switch their tool column to ToolKind so each row names Line, Rectangle and so on. A test should confirm that the floor starts at 1 and follows setCurrentFloor.